The cancel tests cost more than they should. One test cancels a run and ends the worker, but ignores what `end_worker` returns. A second test sets up the same cancelled run again only to check that a SIGTERM arriving while the worker ends is kept, so the program still ends by that signal.

I want the signal case covered inside the existing cancel test, with `end_worker`'s result checked there, and the duplicate test gone. The GUI hand-over interface also declares a query for the stopped state that I believe nothing calls. It should go so the interface only offers what is used.

Right now `CancelDuringARunStopsTheWorkerAndRemovesTheUnfinishedDocument` clicks Cancel and checks that the shell is hidden and rejected. It then calls `rig.progress->end_worker()` without looking at the result, before checking that the worker is dead, that the page index stopped short of the page count, and that the convertor finished normally. `ASignalWhileACancelledRunEndsIsKept` repeats the setup: `start_run(5000)`, a wait for page 2, a Yes answer and a Cancel click. Only after that does it send SIGTERM to the process and expect `end_worker` to return true with `stopped_by_signal()` equal to SIGTERM. Both tests reach the same state, so one run through the cancel path can cover both and save a full conversion's setup.

In the merged test, the signal has to be raised and seen by `tk_stop_signals::received()` before `end_worker` is called. Otherwise the test would not cover a signal arriving while the worker ends. I keep the `wait_for` with its 60000 limit for that. The old test also checked `file_exists(dest)` is false. The cancel test's name promises the unfinished document is removed, so I still need to confirm it checks that later on; if it doesn't, the check has to move across. Other tests, such as the FIFO one, still expect `stopped_by_signal()` to be 0. That works only because they don't send a signal, so the signal state must not leak between tests; the fixture's reset should get a look.

Separately, `gui_handovers_stopped()` reads the `handovers_stopped` flag. I mean to remove it from both the header and the source. Before that I'll search the project for any caller, since one would stop the build.